The database layer cannot carry the host's Currency values. A Currency parameter has to go in as a double or as text, which gives up its exactness. A money column comes back as a plain integer, real or string, and the caller must guess how to turn it into Currency. On SQLite we want money bound as a Currency value and stored exactly as an integer count of ten-thousandths. Money columns should read back as exact Currency, including in bulk row reads. Overflow, NULL and non-money values must each raise their proper host error instead of passing through silently.

Today the row-level tests only know the five storage kinds. BindRoundTripTest switches over ValueKind and checks integer, real, text and blob. CollectingVisitor, a final RowVisitor, keeps each cell as a Value of the kind the backend reports. Once ValueKind gains kMoney and RowVisitor gains a pure virtual Money, both break. The switch is no longer exhaustive, and the visitor no longer compiles until it overrides Money. Money is a bound kind only, because a fetched row still reports the backend's storage kind. So the round-trip case for it should fail loudly with ADD_FAILURE if a money parameter is ever fed in, rather than pretend there is a storage kind to compare against.

The underlying need is exactness. Binding Currency as a double loses it, and text would not compare or sum numerically. Currency already has a scaled integer form (Scaled / FromScaled), so on SQLite the natural storage is INTEGER scaled by 10,000. I want a test that shows this directly. After binding -5.4748, the stored cell is the integer -54748, and typeof reports "integer". GetCurrency gives back the same value.

Reading is where the edge cases sit. The backend cannot tell a money column from an integer one, so the caller names money columns in a vector<bool> passed to ReadRow. This is better than inferring from GetValue, which stays storage-kind only. The test can check the list semantics. With a four-entry list over six columns, column 4 (the literal 7) stays a plain integer, and NULL in a flagged column still arrives as Null. A decimal text '12.34565' in a money column should round half away from zero to 12.3457. The result of qts_mul(v, 20000) should read as -10.9496 both through ReadRow and through GetCurrency. qts_mul probably produces something wider than a plain integer, and that is worth covering too.

Errors need pinning as well. GetCurrency on NULL raises kErrInvalidUseOfNull. A REAL in a money position, like the literal 2.5, is taken as the trace of an integer overflow and raises kErrOverflow. That matters because SQLite quietly turns 9223372036854775807 + 1 into a REAL. A bulk ReadRow that flags that column must throw kErrOverflow and not hand over a double. Text that is no number, 'x' || 'y', raises kErrTypeMismatch. I should also keep the existing assertions intact, such as ReadRow without a current row raising kErrDbMisuse.

Beyond this test file, several other places have to follow. The Value variant needs a Currency alternative in kind order, and ValueKindName and ToLiteral need a MONEY case. The generic Bind and ReadRow dispatch need to route Currency. SQLite needs BindCurrency and GetCurrency, with column-named error messages. Any other backend or visitor implementation will need a look, since the new pure virtuals make them abstract until they are filled in.